Caption text drawn by the player stays at its nominal point size whatever the size of the frame. Caption placement and the caption's em size can already follow a scale factor carried in the caption font, but the glyphs themselves ignore it. In a small preview or on a large screen the text is therefore out of proportion to the picture and to its own shadow, outline and band. Measured and drawn text should honour the font's scale, including fractional sizes. The player should also decode UTF-8 caption text with the engine's shared rules instead of a private copy.

Today the glyph code sizes every FreeType face from the integer `pointSize` alone. `setSize` clamps it to at least 1 and passes `points * 64` to `FT_Set_Char_Size` at the configured dpi. `ascent`, `layout` (once per code point, since the face can change with fallbacks), `draw` (before loading each placed glyph) and the underline and strike-out metrics all call it with `font.pointSize`. The caption font now carries a `scale`. The caption geometry already uses it for the origin, the em size, the band and the shadow and outline offset. The rasterised text is the one part that does not grow or shrink with it, so a caption in a scaled frame gets a band sized for big text around small glyphs, or the other way round.

The fix belongs in one place. `setSize` should take the whole `CaptionFont` and compute the size as the clamped point size times `scale`. Every caller then passes the font rather than `font.pointSize`, and `ascent` takes the font for the same reason. I could multiply the point size by the scale at each call site, or round the scaled size to whole points before sizing. Both are worse. The first scatters the rule across four call sites. The second throws away precision FreeType accepts for free, because char size is given in 26.6 fixed point. So I compute a double, round `points * 64` with `lround`, and pass that.

A small scale can round the 26.6 value to zero, which FreeType will not treat as a usable size. I clamp it to at least 1. The clamp of `pointSize` to 1 stays ahead of the multiplication, as before. At a scale of exactly 1, an integer point size times 64 is exact, so unscaled captions keep the size they have today. Kerning is read after `setSize` in `layout`, and the underline position comes from `y_scale` after `setSize` in `draw`. Both therefore follow the scaled size without further change. The important thing is that `measure` and `draw` size faces identically, because the origin is computed from the measured width. If they disagreed, right-aligned and centred captions would drift.

The private UTF-8 decoder in the anonymous namespace duplicates what the engine now offers in `engine/utf8text.h` as `codePointsOf`. I drop the local copy, include the header, and use the shared function in `layout`. The old decoder emitted U+FFFD for any byte that starts no valid sequence, including overlongs, surrogates and values above U+10FFFF. It then advanced one byte. I should check that `codePointsOf` behaves the same way, probably it does, so captions with stray bytes render as before. The control-character filter after decoding stays where it is.

Other things to look at: the glyph interface that `drawCaption` calls, and any test double standing in for it. A fake that measures by `pointSize` alone would hide a mismatch with the real renderer. Wherever a `CaptionFont` is built, the scale should default to 1, so that callers who never set it see no change.

Tests should pin down several things. Measuring the same text at scale 2 gives roughly twice the width and ascent of scale 1, within a pixel of rounding. A non-integer scale gives a size between its neighbours. A very small scale neither fails nor returns garbage. Scale 1 matches the previous results. Text containing multibyte and invalid sequences lays out the same glyphs as before the decoder moved.